The "our congregation" command in the main window does nothing today: it has no handler, so it probably stays disabled. Users need it to open the editor for their own congregation's details. From that editor they should also be able to export a congregation package for a chosen congregation.

Today install_editor_commands wires handlers for the list editors: brothers, names, congregations and talks. Each handler builds a modal dialog on window.doc() and calls exec(). Command::our_congregation gets no handler, so that menu entry goes nowhere. I'll add a handler in the same style. It opens OurCongregationDialog on the document, parented to the window, and runs it modally.

The dialog should not know about the schedule module's export code. So I pass the export action in as a callback that takes a congregation id. The callback calls export_congregation_package(doc, cong_id, &window), which means including the schedule package_commands header. The lambda captures doc and window by reference. That is fine because it only runs while the modal dialog is open and the window is alive.

A test should check three things. The command becomes enabled once the handler is installed. Running it opens the dialog. Triggering export from the dialog reaches the package export with the chosen id.